When a user creates a very long status label (for arrangement, lyrics, recording or mix/master) and a project uses it, the status combos in the project details pane grow to fit the whole label. That widens the pane, and the notes editor beside the combos shrinks to a sliver. The pane should keep the same width however long a user's labels are. The combos should stay about as wide as the stock labels, and the dropdown list should still show every label whole. When a label is cut off in the closed combo, hovering over it should show the full text.

The details pane currently leaves its status combos with their default size adjustment. A combo then sizes itself to its longest entry, and the pane's layout hands that width on. One label of a few hundred characters therefore drives up the minimum size hint of projectInfoFrame, and the space comes out of notesEdit. The stock labels are short and the pane was sized around them. The combos only break the layout because their width follows content the user controls.

I'll set every combo in m_combos to AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length. That makes the combo's size hint depend on a character count, not on its items. The dropdown view is separate from the closed combo's width, so it should still show long entries whole, though I'd like to confirm that on the platforms we ship. I'll keep the count in a static constexpr on the pane, set to 22 characters, which is enough for "Arrangement Status Unknown". The existing sidebar test checks that the stock labels are not elided, so that test stays the check on this count. Another option is a fixed maximum width in pixels, but that ignores the font and DPI. Tying the width to a character count scales with the font. I'll also skip any null entries in m_combos, the same way the wheel-guard loop tolerates missing widgets.

Once the combo is narrower than its text, the label gets cut off in the closed combo. I'll connect currentTextChanged to a lambda that compares the text's horizontalAdvance with the advance of 'X' multiplied by statusCharacters. That matches the metric the size policy itself uses. The lambda sets the tooltip to the full text when it is cut and clears it when it isn't, so short labels get no redundant tooltip. Using currentTextChanged means the tooltip stays in step whether the selection changes through user input or through the pane loading a project.

For the test, I'll open the window, select the second row, and record the pane's minimumSizeHint width and the notes editor's width. I take these inside a scope so the first window is gone before the database changes. Then I'll insert an arrangement_status row with id 20 whose label is "Needs " followed by 288 'n' characters, and point project 2 at it. After reopening and selecting that row, I'll check four things: the combo's current text is the long label, the pane's hint width is unchanged, the notes width is unchanged, and the tooltip equals the label. The shared reset already deletes status rows with ids of 10 and up, so id 20 gets cleaned between tests.

While I'm editing this test file, I'll wrap the long status-table loop header in the reset helper and the long count comparison in blankAndPaddedNamesAreTrimmedOrRefused, so both fit the line length. Neither wrap changes behaviour.